The GUI tests click "Go" and then check the messages, the status log and the written files at once. That only works while a run ends before the click returns. Once the run can still be going on, those checks read a state that is not final yet, so the tests turn flaky or simply wrong.

The window fixture should let a test wait until the run has ended and the window has taken in its outcome. That wait needs a time limit, so a run that hangs fails the test instead of blocking it. Looking up controls, clicking them and loading a parameter file also belong in the fixture, not copied into every test class.

Today `WindowInFolder` creates a temporary directory and makes it the working directory, because the window keeps its preferences there. It holds a `ScriptedPresenter` on the heap and recreates the window through `restart()`, which calls `showActive`. The header has to forward-declare `trassolin::test::TempDir` just so it can own one. Each test class then writes its own `get` and `click`, and it reads the outcome right after `QTest::mouseClick` on "bbnGo". That is the weak spot. The window probably reports through a `running()` state now, so a run can outlive the click. Nothing in the fixture waits for it, and the checks after the click race the run.

I'm replacing the fixture with `WindowUnderTest`. It owns a private `Folder` struct that is defined only in the source file, which keeps the `TempDir` type out of the header and lets me drop the forward declaration. The presenter becomes a plain member, because nothing needs it on the heap. It is declared before `window_`, so it outlives the window that holds a reference to it. The destructor resets the window first and then switches the working directory back to the temp path before the folder goes away, so no directory is removed while it is still current. `restart()` now waits for the window to be exposed and then tells Qt it is active. A virtual X server has no window manager to do that. I also add `folder()`, `get`, `click` and `load`. `load` queues the file answer and presses "bbnLoadPara".

For the waiting I add `waitForRun` as a free function rather than a member. Some tests build a `TForm1` themselves, without the fixture, and they need the same wait. It keeps processing events in short slices while `running()` holds, and it returns false once the elapsed time passes the limit, which defaults to 120000 ms. Callers wrap it in `QVERIFY`, so a hung run fails the test instead of stalling it.

The game-dialog tests switch to the new fixture, and both test classes get a `go()` helper that clicks and then waits. Every place that used to click "bbnGo" and read results now calls that helper. The tests should pin down that after `go()` the messages, the status text and the written .i3d and .glb files are the final ones.